Grid columns for fields that have no explicit display width are far too narrow. The grid treats the field's width in characters as a width in pixels, so codes, quantities and titles get cut off. Such columns should open wide enough for their text and for their title (the last line of a two-line title), within sensible limits.

Right now both BuildColumns and syncColumns set c.width from f->DisplayWidth(). When a field has its own width set, that number is in pixels. When it has none, DisplayWidth falls back to a count of characters based on the field's type and size. The grid uses that character count as a pixel width. A code field of, say, 30 characters then becomes a 30-pixel column, and long Chinese titles are clipped.

I'll add a private columnWidth(const TField*) helper and call it from both places so the two paths can't drift apart. It needs to know whether the width was set explicitly, so TField gets a DisplayWidthSet() test on m_displayWidth >= 0. If the width is set, the helper returns it unchanged. If not, it takes the larger of two values: the character count times averageCharWidth, and the horizontalAdvance of the title's last '|' section, since titles can be two-line. It adds 12 pixels of padding and bounds the result to 40–160 so huge fields don't take over the grid.

The test should clear the width on two fields. It should then check that the code column is at least min(160, 30 average chars) and that a column with a long lower title line is wider than that line.